The GUI widget tests are long-winded for what they check. The time grid's column-format test spreads twelve expected cells over a nested table and loops, and the name list test repeats a count check. Trim them so each expectation is short and a failure is easy to read.

Today FormatsColumns in the TimeGrid test keeps a two-row QStringList array and compares each cell in nested loops over rows and columns, tagging each failure with its row and column. When formatting goes wrong that gives up to a dozen separate failures, and the table takes more space than the one fact it states. I want to read all twelve cells in row-major order, joining them with '|', into a single string and compare that once. A failure then prints the whole grid as it is next to the whole grid as expected. The second row's blank cells show as a run of pipes, so a stray value in any of them still shows. Cell texts here contain no '|', so joining on it stays unambiguous. The ASSERT_EQ on rowCount stays, so reading row 1 is still guarded.

In NameListTest I drop the ASSERT_EQ on list.count(). I still need to check that the rest of the test pins down the entries well enough without it. The other test files get the same tightening, and they still need to pass afterwards on both engines.